The service window has two reader commands, reading sheets from the tray and the level read, that must each wait for the serial line to be free. Each must run alone, keep the other reader commands disabled while it runs, and re-enable them afterwards. Today each command keeps its own copy of that bookkeeping, and the sheet-reading loop sits deep inside nested lambdas that are hard to follow or change. I want one shared rule for "one reading command at a time", with the same guarding against the window closing mid-read, and no change in how the reader behaves.

Right now `Oku` and `Seviye` each call `m_session->whenIdle` with a lambda that captures a `QPointer` to the window. Each lambda checks `self`, `m_reading` and `m_closing`, sets `m_reading`, calls `updateCommands`, does its work, then clears `m_reading` and refreshes the commands unless the window is closing. `Oku` also puts the whole sheet loop in a second lambda, `read`, inside the first. So every call has to go through `self->`, and the exits are plain `return`s out of that inner lambda. Both copies of the bookkeeping look the same today. But nothing keeps them the same, and a third reading command would add a third copy.

I'll move the bookkeeping into one private helper that takes the work as a `std::function<void()>`. I'm using `std::function` rather than a template because the helper is declared in the header next to the other routines, and the callers are just two lambdas. The helper copies `work` into the `whenIdle` closure by value. That matters because `whenIdle` may run it later, after `Oku` or `Seviye` has returned. Capturing by reference would leave a dangling reference. The helper checks `self` before calling `work`. So the `this` that the work lambdas capture is only used while the window still exists. After `work` returns, the helper checks `self` again before touching `m_reading`.

The sheet loop becomes its own member function, so it can use members directly. It still needs its own `QPointer`, checked after every blocking reader call, because any of those waits can outlive the window. The tray query happens three times: before sending the format, at the top of each loop pass, and after each sheet is taken. I'll fold it into one local lambda that returns true only if the window still exists, the reply was accepted, and the first byte is non-zero. That keeps the guard order: `self` first, then `replied`, so nothing is called on a dead window.

Everything else stays as it is. The loop runs at most `kMostSheets` times and discards input before the tray query and before `sheetStatus`. It stops on a non-empty status text shown in `Label4`, and shows the "Kağıt Okundu" text before `sheetData`. It also stops when `takeSheet` fails or the tray empties. I'm adding one `!self` check right after `Command4`, before the first tray query. It costs nothing and closes a small gap where the old code went straight from the attention loop into `commands.trayQuery()`. `Oku` keeps its early exit when a read is running or the data file isn't open. `Seviye` keeps its level validation before anything is queued. Its work shrinks to the `levelRead` call plus `takeSheet` when the reply is accepted.

In the header, the two new private declarations go next to the other routines, and `<functional>` must be reachable there. I also want to check whether the public `sheetCount()` accessor still has any callers. If it has none, it can go.

Tests should cover these points. A second `Oku` or `Seviye` queued while a read is running does nothing. `m_reading` is cleared and the commands come back once the work finishes. Closing the window during a blocking call neither crashes nor touches widgets. When the window is closing, commands are not re-enabled. The sheet loop stops on an empty tray, on a status text, on a failed `takeSheet`, and after `kMostSheets` sheets.